The locality search tests, like the other GUI test files, wrap nearly every string literal in QStringLiteral: file names, locality names and expected window titles. The wrappers add noise and make the assertions harder to read than the checks behind them. The wanted outcome is tests that pass plain literals where the helpers and comparisons accept them, and that keep exactly the same behaviour.

In this file, tableLines opens the database through ws.file(QStringLiteral("localita.mdb")). The test adds "Sant'Elia", "Straße" and "Nuovo Borgo" through addLocality with QStringLiteral arguments, and compares the form's windowTitle against QStringLiteral("Ricerca Località"). None of these call sites needs the macro. Workspace::file and addLocality probably take a QString, and a const char* literal converts to QString implicitly. QCOMPARE between a QString and a plain literal compiles, since the sibling tests already do QCOMPARE(boxTexts(w, "-"), "45|26|54|9|51|12"). I am dropping the wrappers at each of these points rather than adding a helper or a user-defined literal, because plain literals are how the rest of the suite will read too.

The main edge case is the non-ASCII text: "Straße" and "Località". The implicit conversion goes through QString::fromUtf8, and the QString/const char* comparison is probably UTF-8 too. So as long as the source stays UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for the tests, the stored names and the expected title stay byte-for-byte the same. That is worth confirming in the build setup. Spots where a QString is built by concatenation, such as QStringLiteral("AREA: ") + shown elsewhere, can keep the macro. The test itself is the check: lines(form) must still equal tableLines for both kFull and kFound, and the title comparison must still pass with the accented character.